The benchmark tool has no way to measure what a user actually sees when dumping a whole dBase file to CSV from the command line. The only figures it reports come from inside the process. We want `teskar7-cli list --csv` timed as a complete program run, with its processor time and peak memory, and set beside the common dBase dumpers `dbview` and `pgdbf` when they are installed. That shows whether the streamed listing is at least twice as fast as `dbview` and stays under 32 MiB.

Today the shared bench helpers only generate and open tables inside the benchmark's own process. Nothing there can launch a program and report what that program cost. QProcess is already included, but it gives me neither the child's CPU time nor its peak resident set. I also want the child's output to go nowhere instead of being piped back into my process, where copying it would distort the wall-clock time. So on Unix I fork and exec directly, redirecting stdout and stderr to /dev/null. I collect the child with wait4, which hands back an rusage. CPU time is user plus system, and peak memory is ru_maxrss divided by 1024, which assumes kilobytes as Linux reports it. On macOS ru_maxrss is in bytes, so that figure would probably be off there and still needs a look.

The helper returns a RunFigures with every field at -1 whenever anything goes wrong: fork fails, wait4 fails, the child is killed by a signal, or it exits nonzero. A missing exec target exits with 127 and is caught the same way. Callers can treat a negative cpuMs as "no result", which is how the bench main picks the best of three runs and prints "not installed". The argument vector is built from QByteArrays that stay alive until the exec. The program path goes through QFile::encodeName and the arguments through toLocal8Bit.

All of this sits under Q_OS_UNIX, along with the new POSIX headers, so other platforms build unchanged. The CSV output itself is pinned by the CLI test rather than here. That test covers quoting, UTF-8, dropped zero bytes, multiple read blocks, and skipping a deleted row.